Tables and navigation bars do not draw the way they would on the phone. A table view and its cells take no background of their own. Whatever sits behind a table shows through, so rows can come out unreadable or in the wrong colour. It is also unclear whether a navigation bar draws its top item's title centred, in black, in the bar's title colour, or hides the title when a title view is set. The demo window now shows the renderer's picture directly, so these defaults matter. They need to be right and covered by rendering tests.

At the moment a TableView's constructor only stores its style on top of ScrollView, and a TableViewCell sets up its labels and a hidden separator but never a background colour. So a table and its rows paint nothing of their own. Put one inside a bare root view or on a dark screen and whatever is behind shows through. On the phone, plain tables are white and grouped tables are the light grouped grey behind white opaque cells. Now that the demo shows the renderer's picture in a real window, the difference will be visible.

The simplest fix is to set these defaults where the views are created, not in the renderer. In the TableViewCell constructor I set the background to white. In the TableView constructor I choose white for TableViewStyle::Plain and Color::rgb(239, 239, 244) otherwise. Callers can still override both with setBackgroundColor, which would not hold if the renderer painted a colour itself. I could instead leave it to every screen to set its own backgrounds, but then the library's defaults stay wrong. Any screen that forgets would render differently from the phone.

For the tests I want one that puts nothing behind the tables. Any white or grey the renderer then draws can only come from the table's own defaults. The existing Rows data source always returns 10 rows, which fills a 300-point table and leaves no empty area below the rows. I give it a count argument that defaults to 10, so the existing cell-drawing test is untouched. The new test asks for 2 rows. For both styles it checks several things: a pixel inside row 1, away from the text and the accessory, is white; the label area has ink; the darkest red channel there is below 60, which means black text; and the pixel at (100, 295), below the rows, matches the table's own background. The test needs a root view and layoutIfNeeded so that cellForRow returns a laid-out cell whose rect I can convert into root coordinates.

I also want the navigation bar's title drawing pinned down, since the demo's screens rely on it. A NavigationController wrapping a white screen titled "Payments" should show the title text centred horizontally within 2 points of 187.5. Vertically it should be centred within 4 points of the bar's midY. I measure the ink against the bar grey 247,247,247, and the text should be black by default. Setting titleTextAttributes.foregroundColor to red should produce red pixels within the bar. Setting a 40×20 titleView on the navigationItem should leave only that view visible, centred, with no title text beside it. If any of these fail, the renderer or NavigationBar's layout probably needs a fix. I'll look at that when the test runs; the test itself needs the navigation_controller header.

There are some edge cases. The grouped grey must match closely, because near() compares against Rgba{239, 239, 244, 255}. The text-darkness scans run at scale 2, so the loops convert point rects to pixel indices. The navigation scan stops two pixels short of the bar's bottom to skip its hairline. The ink region also leaves out the last point of bar height for the same reason. Because the cell default is white, separator and header or footer views may need a look. They should still draw correctly on the new backgrounds.